Working with macros does more keyboard and store traffic than needed. While a macro is recording, the usage meter rereads every stored macro event for each new event, so long recordings get slower as they grow. Adding a new, empty macro sends the whole macro image to the keyboard even though nothing the keyboard plays has changed. Deleting a macro rebuilds the entire macro list and sends the key tables again after the image. The meter, the list and the keyboard should stay as correct as they are now, with less repeated work.

Today `eventsInUse` asks the store for the total record count on every call. When a macro is selected, it also reads all of that macro's stored records, subtracts them, and adds the events shown in `model_`. `updateMeter` probably calls this after every recorded event, so a recording pays two store reads per event. Only the selected macro's events change during a recording, and they come from the model, not the store. The other macros' stored total only changes when the selection changes or the store is written.

So I'll cache that "other macros" total, keyed by the selected id, in a `mutable std::optional<std::pair<std::int64_t, std::size_t>>` member. `eventsInUse` is const, hence the `mutable`, and the header needs `<utility>`. On a miss, or when the id differs, I compute it as before, minus the model part. The result is the cached value plus the model's size when an id is selected. With no selection the id is 0, so nothing is subtracted and no model events are added, which matches today.

Keying on the id covers a plain change of selection. It does not cover the store changing under the same id. So I reset the cache at every point that reads or writes the store: `initMacroList` (a reload after another program's change or a refused write), `loadMacroRecordData`, `SaveMacroRecordDataToDB` before the rewrite, and `deleteMacroData` before the delete. Resetting even when the write then fails is harmless, because it only forces a fresh read. I could instead refresh the count after each store write, but resetting is simpler and only costs one read on the next meter update.

`addMacroData` calls `SaveMacroToKeyboard` for a macro with no events that no key plays, so the keyboard rewrites its image for nothing. I'll drop that call. The image then goes out when the macro gains events or a key starts playing it. The controller's `sendKeyTables` now sends the image first when a key plays a macro the keyboard lacks. The property test expects the keyboard image to leave out macros that have no events and are not playable, and it should keep passing.

In `deleteMacroData`, `rebuildMacroRows` rebuilds every row just to drop one. Instead I'll call `removeRow(gone)` and then renumber the rows after it with `setTableViewIndex`, so their indices match `macros_` again. I'll call `showEmptyHints` in case the list is now empty. I expect removing the selected row to clear the selection and empty the event list, as the rebuild did, but that needs a check.

After the image is sent, the code also calls `hub_.loadKeyMacroData()`, sending the key tables a second time. Deleting a macro shifts the slots, but a successful `sendMacroImage` probably already sends the key tables against the new image. So on success I only refresh the shown key assignments through `hub_.showKeyAssignments`, if it is set. On failure the too-large sheet still shows, and `loadKeyMacroData` still runs so the unbound keys reach the keyboard.

Tests should pin down several things:
- The meter during a recording equals the stored total minus the selected macro's stored rows plus the shown events, including after switching macros and after an outside reload.
- Adding an empty macro leaves the keyboard image unchanged.
- After a delete, the remaining rows select the right macros.
- After a delete, the key tables are sent once.